A message's ordered parts are now kept as a map from composed key strings such as "zz_a" to owned copies of each part. Callers have to build and parse those strings, and an ordered entry is a separate object from the part it names. The ordered view should hold the parts themselves, in document order, with lookup by position and name. This test should then read the first ordered part in the new form.

This test checks that records take the target namespace and that SOAP records take their own. One check reads the first ordered part through OrderedParts().begin()->second, which treats OrderedParts() as a map of key text to an owning pointer. Ordered parts are becoming a document-ordered sequence. Each entry points at the real part, and its key (an OrderingKey built from a position and a name) comes from its index when needed, instead of a stored "z…_" string. With that change, begin()->second stops compiling, and the check has to read front().part. What it asserts stays the same: the first ordered part carries "urn:t".

I keep the edit to that one line and leave the other namespace checks as they are. Elsewhere, lookups by text go through OrderingKey::Parse, and text that is not a key finds nothing. Tests in the other suites cover key order, identity with FindPart and parse failure. Here it is enough that front() is the only part, "p", and that its namespace is still set.